The link's polling functions have unclear, inconsistently styled names such as Nondata, statusrun, stabilization, ProgressBar, cycle and task_processor. These names make the code hard to read, and some of them mix cases. Give them descriptive, consistently cased names that say what each one does. Behaviour stays the same, and the tests and comments should use the new names.

The header declares the link routines under names that give little away. Nondata is really the disconnect routine: it shows banner 1, closes the port and clears Connect. statusrun fills the form and shows the readings. stabilization updates the stability run and its banner, and ProgressBar sets the level bar. I am renaming them all to camelCase: onSensorLost, showStatus, updateStabilisation, showLevelBar, pollLoop, processTask and readStatus. The UI task adders become addWriteSettingsTask, addFullFromEntryTask and addEmptyFromEntryTask. Both overloads of updateStabilisation and showLevelBar keep their signatures. This is a pure rename, so no call site changes its logic.

Every caller has to follow. That includes the status readers for the addressed, digital and analog families, reopenAnalogPort and its comment, and the divisor comment that names the bar function. Other callers probably need a look too. In this test file, the StableRun and CounterStep tests call the two-argument updateStabilisation and keep their expectations unchanged. The banner run and the rule that only steps of a hundred or more break the count should pass as before, and that shows the rename left behaviour intact.